The file dialogs handle several things badly. The folder picker always opens in Qt's default place, and there is no way to start it somewhere sensible. The first dialog of a run should open in the user's Music folder, or in the home folder when there is no Music folder. Under GTK and the desktop portal, a filter such as "*.mp3" hides files named "SONG.MP3", so the filter has to match any letter case. Each run also pauses while the dialog writes and syncs its settings to disk when it closes, and that wait should go away.

At present getOpenFileName forwards to the static QFileDialog::getOpenFileName. getExistingDirectory calls QFileDialog::getExistingDirectory with an empty start directory and ShowDirsOnly, so callers cannot choose where the folder dialog opens. The static helpers also build a dialog and destroy it on every call, and a QFileDialog writes and syncs its settings file when it is destroyed. That is probably where the disk wait comes from. GTK and the portal compare plain glob patterns case-sensitively, so upper-case extensions do not appear.

I will add a startPath parameter to the virtual getExistingDirectory. Every implementation has to change with it, including the fake in the tests, which should record folderStartPaths so a test can check what the caller passed. A free function StartFolder picks Music when writableLocation returns a directory that exists, and the home folder otherwise. QtDialogs keeps two QPointer<QFileDialog> members, one for files and one for folders, for the life of the program. A dialog is rebuilt only if it has been deleted or its parent widget has changed, and the destructor deletes both, so the class becomes non-copyable. A start path that names a file opens its directory with that file selected.

AnyCaseFilter rewrites only the text inside the first parentheses. Each letter that has distinct cases becomes a bracket pair such as [mM], and everything else is left as it is. A filter without parentheses passes through unchanged. I add HideNameFilterDetails so Qt's own dialog shows the description and not the bracket soup. Tests should pin "*.mp3" to "*.[mM][pP]3", confirm that digits and a filter without parentheses stay untouched, and check the Music-else-home choice.